Only one copy of the game should run per save folder, but the single-instance check is keyed on the executable's folder. An installed copy and one in ~/.local that both save to $XDG_DATA_HOME/kelo can run at once and overwrite each other's saves. Two copies sharing a save folder should count as one game.

Today claimInstance passes executablePath().parent_path() to instance_.claim. So two copies in different folders each win the claim, even when both write saves to the same user data folder. The real conflict is the save folder, not the program folder. saveFolder() looks like the obvious key, but it is decided again at every call, may make the folder, and is empty when the player has nowhere to write. That makes it a poor key for a check that runs at startup. I want a const instanceFolder() that picks the folder the way saveFolder() picks it, without side effects or messages. When the player has no folder of their own, it falls back to the program folder so the key is never empty. I will pull the "saves beside the program" decision into a private savesBesideProgram() so both methods share it and cannot drift apart.

In the platform code, claimInstance then builds folders_ lazily if it is not set yet and claims on instanceFolder(). Tests should pin down three cases. Two program folders that resolve to the same user data folder give the same key. A chosen, writable program folder gives itself. With neither XDG_DATA_HOME nor HOME set, the program folder comes back. The chosen_ handling probably needs a look to be sure it matches saveFolder().